Several source files each define their own private degree/radian conversion constants. Some derive them from kPi, and others hard-code literals. These copies can drift apart and clutter the anonymous namespaces. The conversions should come from one shared definition next to kPi, so every module uses the same values.

In this file, the anonymous namespace defines kDegToRad as kPi / 180.0, and mean_longitude is its only use shown. It reduces degrees_at_j2000 plus arcsec_per_millennium times w modulo 360, then scales by that factor. Other modules, such as the refraction and visibility code, keep their own kDegToRad and kRadToDeg as literal doubles. So the same concept exists several times, defined in different ways. The fix is to add kDegreeToRadian and kRadianToDegree as inline constexpr values in the shared header that already holds kPi and kArcsecondToRadian. Each local copy then goes away.

Here, kPi / 180.0 is the same expression the shared constant uses. The result should therefore be unchanged, and the other local constants (days per millennium, seconds per day, NaN) stay. In the refraction code, kLowestAltitude and kArcminToRad probably stay as literals, since they are not plain degree conversions. Each file losing its local copy needs the shared header, included directly or through another header; that still needs a check. Existing regression tests on mean longitudes and refraction should still pass as they are, which is what a test should pin down.